At start-up the game can lose the player's progress and settings just because the save file is slightly off. A UTF-16 save with one stray byte at the end, or a UTF-8 save with one invalid byte somewhere, probably gets refused outright. A file past a fixed size limit is not read at all. In each case the player starts with defaults even though the level and volume are plainly in the file. Start-up should take whatever it can decode, from a file of any size, without using memory that grows with the file. A missing file should still give the defaults.

Today `loadSaveFile` reads the whole file into a byte vector. A comment next to `STARTUP_READ_LIMIT` (64 MiB) says start-up accepts files the writer refuses for their size, but not ones so large that reading them would hurt. So anything past that limit yields defaults. Decoding probably goes through the same strict path the writer uses, which is likely why a dangling UTF-16 byte or a bad UTF-8 sequence loses the whole file. Raising the limit only moves the cliff, and memory still scales with the file. Decoding everything and then parsing it has the same cost.

I'll drop the limit and stream the file through `makeNativeFileSystem` in fixed blocks. Only lines whose key is one of the few values start-up actually reads are kept, and each is merged straight into one small `IniSnapshot`. Section headers are tracked as they pass. Every value read here is a number, so outside UTF-16 only ASCII matters and other bytes can become U+FFFD. In UTF-16 a stray last byte is simply dropped. Lines longer than a fixed cap can't hold anything wanted, so I mark them overlong and skip them rather than buffering them. That keeps a giant comment line from growing the line buffer without bound.

The edge cases to handle:
- Case-insensitive matching for both keys and sections (`level`, `[SETTINGS]`).
- Spaces around `=`.
- A quoted value.
- A later occurrence of a key overriding an earlier one.
- A line or a UTF-16 code unit split across a block boundary.
- The encoding, which has to be settled from the first bytes before anything is decoded.
- An unopenable file, which must leave the defaults alone.

The test should pin each of these against real files on disk. A UTF-16 save plus one junk byte must still give level 4 and music 0.4. A BOM-marked UTF-8 file with an invalid byte on its own line, a lowercase key, quotes and an uppercase section header must give the same. A file with 80 MiB of comment after the keys, followed by a later `Level=6`, must yield 6. That size is past the old limit, and the case proves the reader neither gives up nor stops at the overlong line. A removed file must leave `savedLevel` at -1. Building these files needs `encodeSaveText`, so the test pulls in the save-text header.